On Linux, screen readers list the program twice. The second entry is an application with nothing in it, and it comes from GTK's accessibility bridge. This is confusing to screen-reader users. While the program starts up, GTK's bridge should stay off. A value the user has already set must be respected. Launched link handlers must not inherit the change.

WindowSystemChoice currently does only one thing. If QT_QPA_PLATFORM is empty, it puts "xcb;wayland" there before the application object is made. forget() unsets the variable, but only if this class set it. Qt's GTK platform theme starts GTK, and GTK's bridge registers a second, empty application with the screen readers. GTK reads NO_AT_BRIDGE and Qt's own bridge does not, so setting it to "1" for the same span turns off only the duplicate.

The early return in the constructor has to go, because the platform choice and the bridge choice are now independent. Each gets its own flag, so madeHere_ becomes platformMadeHere_ plus bridgeOffHere_, and the header changes to match. For NO_AT_BRIDGE I check whether it is set at all, not whether it is empty, since a user's empty value is still a choice I shouldn't override. forget() must undo only what the constructor set, so child processes see the user's own environment. A test should cover both cases: after forget(), a preset value survives and an unset variable stays unset.